Flashing a controller takes two esptool sessions. The first reads its security state: on the ESP32, a dump of its eFuse words. The second writes the image. Today each session resets and syncs the chip on its own, and the first one runs at the slow probe rate. That costs time on every controller on the line.

I want the read to run at the rate the write uses. It should leave the chip's loader waiting, so the write can take it over without a reset or a new sync. On the ESP32, the eFuse read should use only the ROM loader.

Right now `EsptoolCommand::args()` is a switch where every kind returns its whole vector, and each one repeats "--port", port, "--baud", baud. Only two kinds take any session option: verify and write_regions add "--after no-reset" when `stay_after` is set. The probe puts "--chip auto" first. `security_probe_command` builds its own baud string from `probe_baud`, and on the ESP32 it builds a dump-mem of `ESP32_EFUSE_WORDS_ADDRESS`/`ESP32_EFUSE_WORDS_SIZE` with the stub loaded as usual. So the controller is reset, synced and possibly uploaded to twice, once at 115200 and once at the write rate.

To chain the sessions, I need three new options on the command: a "before" mode that takes an already waiting loader (no-reset-no-sync), an "after" mode that leaves the loader waiting (no-reset-stub), and "--no-stub". Putting these into every return statement would multiply the branches badly. Instead, I'll build the shared prefix once and let each case append only its own subcommand and operands. The prefix order is: "--chip auto" for the probe only, then port and baud, then `--before`, then `--after`, then `--no-stub`. The switch cases then `break` instead of returning, and the function returns the one vector. The write_regions body keeps its flash option loop, the `-e` flag and the detect rule for the flash size exactly as they are. Read still puts "--flash-size detect" after the file.

There is one point of precedence. If a command both leaves the loader waiting and has `stay_after`, the waiting mode wins: "--after no-reset-stub" replaces "no-reset", and it never emits two `--after` options. `stay_after` still only matters for verify and write_regions, as it does today. With all new flags false, every kind's vector should come out byte for byte the same as now. I want that, so existing callers and recorded expectations don't move.

For the read, I'll add `chained_security_probe_command`, which takes the chain's baud instead of `probe_baud`. On other chips it is just `security_info_command` at that rate. On the ESP32 it is the same eFuse dump-mem with `no_stub` set: those words are registers the ROM can read, and uploading the stub at 115200 would cost more than the read itself. The constructor doesn't mark the command as leaving the loader waiting. Probably the caller sets `leaves_loader_waiting` on the read and `takes_waiting_loader` on the following write; that wiring still needs a look where the session plan is built.

The fake esptool must understand the new options. It has to record `--before`, `--no-stub` and the full `--after` value into its session model, keeping `stays` true only for "no-reset". Its wire-time model may need the UART-timing variant, so chained runs are timed plausibly.

Tests should pin the exact argument vectors of a chained controller. The read should be "--port … --baud 921600 --after no-reset-stub --no-stub dump-mem 0x3FF5A000 0x78 {efuses}". The write should follow with "--before no-reset-no-sync write_flash -z --flash-size detect …". Tests should also confirm that unchained commands, including the probe with "--chip auto" and verify with `stay_after`, produce their current vectors unchanged.